LDAP search answers currently run the whole SQL query up front and hold every result row in memory before the first reply goes out. On large directories this costs memory and delays the first answer. Rows should instead be read from SQLite as they are sent, without changing which rows are returned.

Today the SQLite helper offers only readRows. It prepares a read-only statement, checks it, and collects rows into a QList<QVariantList> up to maxRows in one call. The LDAP search path opens a DbQuery and asks for recordCount before answering, so the full result is materialised. What I need is the same statement preparation, kept alive and stepped one row at a time. So I am adding a small cursor class next to readRows. Its open() returns the same RowsRead answers, which lets the caller fall back to the driver in the same cases. next() yields one row's values, and skip() steps over the remaining rows to learn the count.

The cursor owns a raw sqlite3_stmt behind a void pointer so the header needs no sqlite include. It must be non-copyable and finalize the statement in its destructor. That matters because finalizing the connection's last statement ends the read snapshot. next() and skip() must not throw. A step failure should close the cursor and leave its text in error(). In skip(), a limit below 1 means no limit. Tests should pin down several cases: a write statement giving Writes, trailing statements or bound parameters giving LeftToDriver, next() returning false at the end, skip() counting exactly, and error() being set after a failing step.